The loader builds its user-facing error messages inline, with literal strings such as the "Invalid compiled module" message in the module manager and the "Can't read file" message in the source-file code. The wording, quoting and line endings are repeated in each place, so they can drift apart, and changing one means finding all of them. The loader's messages should come from one shared place with the same visible text. The module manager's less obvious functions should also get short comments on their contracts: when a lookup is reused, when a record starts over, and what a failed compile reports.

Today `loadCompiledOnly` reads the module cache for the record's file path. On failure it builds the report in place: "Invalid compiled module \"", then the path, then "\"\r\n", and passes that to `reporter_`. The source-file code does the same for an unreadable file, writing "Can't read file \"" + path + "\"\r\n" in `sourceFileErrorReport`. Each literal repeats the quoting and the CRLF ending, so nothing keeps the two in line. I will move both into a loader messages header, one function per message, taking the path. The module manager will call `invalidCompiledModuleReport(record.filePath)`, and the source-file code will call `cannotReadFileReport(path)`. The output must stay byte for byte the same.

Putting the text in named functions rather than shared string constants fits better, because each message wraps the path in quotes. A constant would still make every caller do the concatenation, and the quoting or line ending could go wrong there. Parse errors are left alone, since they come from `outcome.error.report`, which already formats them. I also want comments on the contracts that are easy to misread. `load` reuses a name from the same directory only while its module has code and was checked recently; otherwise it searches again, because the file may have appeared, moved or gained a source. It returns null when there is no file or no code. `recordFor` keeps one record per canonical file and starts afresh when the file changes kind. `compileSourceFile` reports parse and compile failures as a parse-error report and writes nothing on failure. `moduleManager` is the single instance, built on first use.

A test should pin down the exact text of both messages, including the quotes around the path and the trailing "\r\n". It should feed a corrupt compiled module with no source and check the reporter gets exactly that string, and do the same for an unreadable source file.